Several widget test files each define their own small helper to read a QLabel's text by object name. The refbooks test also carries its own fatal-on-missing child lookup that duplicates the shared one. The copies have drifted: one converts the name with fromLatin1 and the others do not. I want one shared way for all widget tests to read a named label's text, and the refbooks test should use the shared child lookup. That way a fix or a better failure message lands once, and new tests do not grow yet another copy.

The loans test has a file-local `text(QWidget* page, const char* name)` that calls `child<QLabel>(page, QString::fromLatin1(name))->text()`. The money-show and plan-show tests each have a near-identical `text` that passes `name` straight to `child<QLabel>`. So `test::child` already accepts a `const char*`, and the `fromLatin1` in the loans copy is just a different spelling of the same lookup. All three copies do the same job, and nothing in them is specific to loans, money registers or plans.

The refbooks test goes further. It has its own `part<T = QWidget>` template that calls `findChild` and `qFatal`s on a miss. That overlaps with `test::child`, which the other tests already import from the shared support code. Keeping `part` means the two lookups can disagree about what a missing widget does. It also means anyone reading the refbooks test has to learn a second name for the same idea.

My plan is to add a `labelText(QWidget*, const char*)` beside `child` in the shared widget helpers, defined as `child<QLabel>(w, name)->text()`. Each label-reading test then imports it with `using test::labelText;` and loses its local copy. I considered renaming one of the existing local `text` functions and promoting it, but `text` is too generic for a shared header. The refbooks test already has its own `text` that reads a `controls::TextLine`, so a shared `text` would clash or mislead there. `labelText` says which widget type it expects. For refbooks I am not adding a new helper: I delete `part`, include `support/widget_helpers.h`, add `using test::child;`, and swap every `part(...)` and `part<T>(...)` for `child(...)` and `child<T>(...)`. Its local `text` for TextLine stays, now built on `child`.

A few cases need checking. In the loans overview test, the label is read from the main window (`&w`, "Label2") rather than from a page. `labelText` takes any `QWidget*`, so that still searches the window's subtree as before. `child` with no template argument has to default to `QWidget` for `child(d, "Picture3")->isVisible()` and the `focusIn` helper to compile the way `part` did, so I need to confirm that default exists. I also need to confirm that `child` stops the test on a missing widget, as `part` did with `qFatal`. Otherwise a typo in a name would become a null dereference instead of a clear message. Dropping `fromLatin1` is fine because every name passed is ASCII.

Other test files may carry their own label-text or lookup helpers too. I should grep the test tree for `child<QLabel>(` wrapped in a local function and for `findChild` with `qFatal`, and fold any I find in the same way. Each file that switches needs the matching `using` declaration and, where it is missing, the include of the widget helpers header.

No behaviour under test changes, so the compared strings all stay as they are. The money totals, "Сумма долгов", the repayment line in Label15 and the `valuta`/`valuta1` currency labels are untouched. Success means every one of these tests still compiles and passes unchanged. The things to watch are that the label assertions keep reading the same widgets, and that refbooks' `browsing` and `focusIn` checks still resolve "Grid", "Picture3" and "Button2" through `child` exactly as they did through `part`.